Imports that the assistant adds land in invalid places in several kinds of file. In a PHP file with two namespaces, such as Nette's compatibility.php, a needed `use` should go into the namespace that holds the change, not always the first one. On a `<?php // comment ?>` line, or after a `declare(...)` closed only by `?>`, the inserted `use` has to stay inside PHP and the result has to still parse. A Rust `#![doc = r#"..."#]` with quotes inside the raw string, and a C# `extern alias`, must keep their place above the imports. Every edited file should stay valid code.

Today `planImportInsert(file_text, path, proposals)` finds one import site for the whole file through `findImportSite(file_text, path)` and knows nothing about where the edit or create happens. That works for a file with one import region. A PHP file with several `namespace` blocks has one region per namespace, though, and a `use` only applies inside the namespace it sits in. An edit in `Nette\Localization` probably gets its `use Zv\Probe;` put under `Nette\Utils`, and that leaves `Probe` unresolved where it is actually used.

The fix I want is to give the planner a position near the change and let it choose the import site around that position. I'll turn the planner into an `importPlanner` that reads the file once, with an optional `near` position. For an edit the position is the selection start. `HandleEdit` already asks for the insertion point before it plans, so it can build one planner and use it for both the point and the plan, instead of scanning the file twice. For a create, the position comes from the plan's placement: the line the text goes before, the line after, or, for "end"/"eof"/"append", a line past the last one. The planner clamps that to the end of the text, which puts the block in the last namespace. The other option I considered is always putting the block at the top of the file. That is the current behaviour, and it is exactly what breaks multi-namespace PHP.

The other fixes are about lexing. In PHP a line comment ends at `?>`, so in `<?php // View ?>` the `?>` is real code and not part of the comment. The block has to go before it, on a line of its own. `?>` also stands in for the `;` of the statement before it. If a `use` lands after `declare(strict_types=1)` and that declare had only `?>`, the file fails to parse, so the block has to bring the `;` with it. I'll record that on the site with a `semicolonBefore` flag. For Rust, `r#"say "hi"#` contains a bare `"`, and a scanner that reads it as a normal string would lose track of where the inner attribute ends. For C#, `extern alias` has to stay first, the same way `#![...]` does in Rust. `mergePeelLeadingImportLines` also needs the path now, because `importStatementLineCount` has to know the language before it can tell where a statement spans lines.

In the tests I need to pin down exact output. An edit at selection line 10 of the two-namespace file, which is zero-based and the `return 1;` inside `probe`, gets the `use` after `namespace Nette\Localization;`. A create at "end" goes to the same place. The comment case becomes `<?php // View ` followed by the `use` on its own line and then `?>`. The declare case gains its `;` and keeps the space before `?>`. The Rust case places `use std::fs;` after the doc attribute and blank line. The C# case leaves `extern alias` and `using System;` where they are and appends `using System.Linq;` before the class.

Since the expected strings are hand-written, I also want a real parser to check them. In `ExpectChecked` I'll run `php -l` on the written file for `.php` files, but only when `php --version` succeeds, so machines without PHP skip the check instead of failing. I still need to confirm that the temporary file path is already in scope there, as it is for the other language branches.